The toolkit has no way to ask a tab control which tab is showing, or to switch tabs from code. Without it, a program cannot restore or follow the user's place in tabbed dialogs. There is also no support for files dropped onto windows from a file manager. A window that takes drops must stop doing so once it is closed.

In the FLTK backend, CloseWindow already clears a closed window's controls, its order entries and its dialog buttons. The drop support keeps its own set, dropWindows, keyed by window number, so CloseWindow also has to erase that window's entry. Otherwise a later window that gets the same number could start taking drops it never asked for. Tab controls here are Fl_Tabs, and each page widget is kept in rec->pages. Fl_Tabs hands back the shown page as a widget and has no index for it. SelectedTab therefore searches pages for that widget and returns its position. It returns -1 for any id that is not a TabControl, or if no page matches.

SelectTab checks the kind and the index bounds and then calls the Fl_Tabs' value() with the page widget. That setter probably fires no callback, which matches the header's promise that selecting a tab does not report a change. The Windows backend has to call ShowSelectedPage itself, but Fl_Tabs shows the page on its own. Tests should pin down the -1 results, that a bad index is ignored, that a selection reads back correctly, and that no ControlEvent is posted.